Drawing the cloth flag changes the cloth itself. The renderer has to take a mutable Cloth because it writes normals into every particle, and simulation state gets mixed up with draw-time data. Drawing should leave the cloth untouched and accept a const cloth. The tests, both the renderer test and the cloth unit test, should match that.

At the moment ClothRenderer::draw takes a Cloth& and calls cloth.computeNormals(). That call zeroes each particle's accumulatedNormal and then adds in the unit normal of every facing triangle. The renderer reads p.accumulatedNormal when it builds vertices. So a draw mutates the simulation, and the GL test checks that side effect: after drawing, the normal at (10, 8) should be (0, 0, 6). I want normals to come from a const query that returns one vector per particle, indexed the same way as cloth.index(x, y). The renderer would then use that result, and draw could take a const Cloth&. To support this, forEachFacingTriangle has to pass the triangle's indices instead of mutable particle references. windForce would then apply its force by index.

Once that is done, drawing leaves no normals on the cloth, so the GL test should drop its check for the (0, 0, 6) normal. The expected normal values belong in the cloth unit test, which should read them from the returned vector. That includes the ribbon that is one particle wide and has no triangles, where every normal should be zero. In the same pass I'm also updating the includes to the new locations of Cloth, Particles and Camera.